The way a few long `setStyleSheet` and `findChild` calls are wrapped does not match the project's usual formatting style. In the nav bar's done button especially, the `QStringLiteral` opens a paren and leaves the string dangling on the next lines. I want these calls reformatted consistently so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

In `NavBar`'s constructor, `doneButton->setStyleSheet` opens `QStringLiteral(` on the same line and puts the concatenated style sheet pieces on the lines below. The same pattern appears for the soft key buttons in `SoftKeyBar`. The `SoftKey` helper has a ternary that runs past the line width. Probably all three are what the project's formatter would produce differently. I will break after `setStyleSheet(` and start `QStringLiteral(` on the next line, aligning the continuation strings under its opening quote. For the ternary, I will break before the colon so the two object names line up.

This is purely whitespace. The adjacent string literals still concatenate into the same single literal, so the style sheets, colors, sizes and object names stay identical. No test needs to change. Existing tests that find `leftSoftKey` and `rightSoftKey` and press them should pass as before.